The TCP device server's worker thread does its database work inline, so a slow or failing database stalls every connected logger. Several other faults ride along with that. A response that arrives partly before a resend and partly after it is thrown away. The lost-logger mail puts the serial number into HTML unescaped. Dead unidentified peers are not all dropped in one check pass. Closing the network leaves client sockets open. A failing listener makes the accept loop spin. The time-sync switch is raced between the window and the worker. After a failed store, the record period can store the failed package again. All of these should be fixed and covered by tests.

Today the network worker holds a `StoreSession store` and calls the database directly from completions. When `sendRequest` prepares the wireless-settings request (awaited 13), it loads the network port and the alarm phones through `net.store` on the worker thread itself. Every pass of the once-per-second check, and every response, therefore waits on MySQL. The same function also calls `e.assembler.reset()` on every request, resends included. If a logger's answer is half in the assembler when the check resends, that half is discarded, and the second half then cannot be parsed.

I want the worker never to block on the database. So I am giving the engine a store thread: the worker posts jobs to it, and results come back as completions posted to the io context. The obvious alternative is to keep the inline calls and release `tableLock` around them. That still ties the worker up for the whole query, and it lets the entry change underneath. With a queue, the entry can vanish or its connection can be reused while a job is out. So each completion carries the connection's generation, and it runs only if `c->generation` still matches and `c->entry` is set. A snapshot of the `LoggerRecord`, and a copy of the samples clamped to the buffer, go to the store, so it never touches live entries. A busy flag keeps the check from starting a second settings scan while one is pending. The assembler stops being reset on resend.

That shift breaks the timing that existing tests rely on. Right after a log line or a check tick, they read rows that are now written asynchronously. I add a `storeSettled()` helper that waits for `storeQueue.pending()` to reach zero, and call it from `tickCheck` and before the direct row and scalar assertions. The peer-close test changes to a `waitFor`, because the offline mark now lands on the store thread after the disconnect.

The remaining faults need fixes elsewhere. `SystemSettings::timeSync` becomes atomic, because the window flips it while the worker reads it. The failed-store path must clear `sampleCount`, in the serial engine as well, so the record period cannot insert the failed package before the re-upload. The lost mail must HTML-escape the serial. The dead-peer sweep must remove every dead peer in one pass and still resend to the live ones. `close()` must shut every client socket. The accept loop must back off on the engine clock when accept keeps failing, and count those pauses in a counter the test can read.

The tests pin each of these down. `ScriptedPeer` gains a mode that answers READ_RECORD_PARAMS in two halves: the first half after the first request, the rest after the second. The test expects "Read success!" and the entry leaving state 7. The mail test uses a serial with markup in it and expects `&lt;b&gt;` in the body and no raw `<b>`. The sweep test opens three silent peers and one logger. After eleven checks it expects the table to hold one entry, the server to have closed all three silent sockets, and the logger to have received eleven READ_RECORD_PARAMS requests. The close test joins the accept thread, calls `close()`, and expects an empty table and a closed peer. The accept test shuts down the listening socket. It expects the engine clock to advance by at least 1000 ms and at least ten backoffs, since a spinning loop would never move the clock. The time-sync test toggles the switch in a tight loop while a logger connects, so a sanitizer build can catch any race.

The failed-store test gains the check that `sampleCount` is 0 before the table is renamed back. The serial test gets the same assertion.